The preferences dialog and the tests reach straight into the main window's internal parts struct (the settings column pointer, overlays, the update flow) to pick presets, show toasts or check whether a clip is open. That couples them to window internals. Callers should instead go through narrow, stable window accessors, and the dialog should get only the services it needs.

In this helper, open_clip goes through w.parts().settings_col to call _fill_dim_combo, _pick_preset("hd") and _sync_readout, and time_copy clicks btn_copy through the same pointer. The window is already moving away from exposing its parts bag. The prefs dialog now takes a bundle of services and emits startPresetChanged and notice instead of holding WindowParts. Tests get a reference accessor, settings_column(), next to exports(), session() and timeline(). I could keep parts() around just for tests. That would leave a second way in, though, and the null-pointer style would stay. A reference accessor says the column always exists, so there is no nullable pointer to chase.

Here that only means swapping each w.parts().settings_col-> for w.settings_column(). Nothing changes in behaviour: same preset, same order, same click. Other tests, and the prefs tests that now build through make_prefs(), change the same way. The timing and flow tests should behave exactly as before, which is what running them pins down.